The shell bridge's error reporting is awkward. Operations that can fail, such as opening a link or revealing a file, return an optional string where a present value means failure and an empty one means success. That reads backwards at every call site and needs a comment to explain it. Other helpers hand errors back through out-parameters. The GTK glue code also frees strings and unrefs objects by hand after use, which is easy to get wrong when a function grows an early return. We want failures reported in a single consistent success-or-error shape, and GLib resources released automatically at scope exit.

Today the GtkShell overrides of open_url and reveal_item return std::optional<std::string>, forwarding whatever open_with_system or reveal_in_file_manager give back. Elsewhere, helpers like text_arg fill an out-parameter Reply and return nullopt, and InstanceLock::acquire writes into a string pointer. So the same idea, "this may fail with a message", takes three shapes. The project now has a shared Result type in result.hpp. Result<> carries no value on success, and fail builds the error. Moving the Shell interface to it makes `if (!opened)` mean failure, and the message comes from error().

In this file the change is mostly mechanical. The two overrides change their return type to Result<>. That only compiles once the Shell base class, the open_with_system and reveal_in_file_manager declarations and their definitions all move together. Both test shells, NullShell and FakeShell, have to follow, returning {} for success, and FakeShell uses obrivo::fail("no handler"). The call site in on_decide_policy and the ones in run_shell_operation have to switch from testing a present optional to testing a failed result. That inversion is the easy place to slip.

While in this file I also want to drop the manual cleanup. In reply_text the jsc_value_to_string buffer can become g_autofree. Its content is copied into text right away, and a null result still falls back to an empty string. The JSCValue answer in on_message and the WebKitUserScript in add_page_script can become g_autoptr. They are handed to webkit_script_message_reply_return_value and webkit_user_content_manager_add_script, and dropped once the scope ends. That matches the old explicit unref placement, so ownership does not change. I'm keeping these as GLib's own cleanup macros rather than C++ RAII wrappers, because the types already have autoptr cleanup functions and it stays idiomatic next to the surrounding GTK code.

Tests should pin the inverted meaning. A FakeShell with fail set must produce a "failed to open <url>: no handler" error from opener:open_url. A successful open must return a null value and record the URL. A missing or non-text url argument must still yield the same argument_error payload, now routed through Result.